The list of uncertain places treats every matched phrase as settled. A phrase whose own dictionary entry has more than one form, such as 反复 (反覆 or 反復), is a real choice for the reader, yet under s2twp and s2t it is not reported. Such phrases should be listed with their forms and count, like single characters.

The uncertain-places report already lists single characters that no phrase settled, for example 发 outside 头发 and 面, as entries shaped like "发>發|髮:2". The source text comes first, then the chosen form, then the alternatives, then the count. Under the phrase profiles a phrase match probably removes its characters from consideration outright. That is right for 头发, which has one form. For a phrase whose entry carries several forms it hides the ambiguity. With Char, 复 on its own is already reported as "复>復|複覆:1". With S2twp, 反复 is swallowed by the phrase and never reported. The fix is to decide per phrase: a phrase with a single form still settles its characters, but one with alternatives becomes a place of its own, keyed by the whole phrase.

I extend the existing table-driven test rather than adding a separate one. Appending "<p>反复</p>" to the shared book exercises both paths at once. Char must now add "复>復|複覆:1". S2twp and S2t must add "反复>反覆|反復:1" and must not report 复 separately. The counts for 发 and 面 stay the same in every profile. The expected lists stay in sorted order, with 反复 before 发, so the test also pins down ordering when a phrase key sits among character keys.